Database tests currently skip quietly when no private MariaDB server has been started for them. A plain run can therefore look green while none of them ran. A missing server should fail loudly. Anyone who wants these tests left out should have to say so explicitly, by their label (ctest -LE db).

Today REQUIRE_TEST_DATABASE checks vornic::test::TestDatabase::available() and, when it returns false, calls GTEST_SKIP with a hint to run through scripts/test. A skip counts as a pass in most summaries. So a run outside scripts/test, or a scripts/test run whose server failed to come up, reports success even though the database tests did nothing. I want the absence to be loud, so I'm switching the macro to GTEST_FAIL. The message will name both ways out: run through scripts/test, or exclude the tests with ctest -LE db. The header comment gets the same explanation. The macro keeps its dangling-if shape, so the streamed message still attaches to the failure.

The exclusion only works if every test that uses the macro carries the "db" ctest label. I probably need to set that label in the CMake test registration and check it covers all such tests. Any CI job or script that runs ctest without a server also needs -LE db. I'll confirm that a run without a server and without the exclusion fails, and that a run with -LE db passes.